The hot-folder worker and the scanner disagree on when a folder is due. At exactly the scan time the worker is told zero time is left, but the scan may not run, so the worker can wake and do nothing. The two should follow one rule, and the Configure dialog should accept scan times by that same rule.

Today GetTimeToNextScan reports zero once the elapsed time reaches the scan time. A zero scan time is due at once. The scan side probably counts a folder as due only when strictly more than the scan time has passed. So at the boundary the worker wakes at 0 ms and finds nothing to scan. I am taking the strict rule as the one to keep, and the time left will count to the first millisecond past the scan time. Exactly the scan time leaves 1 ms. A zero scan time is due a millisecond later. A negative one counts as zero. The tick-wrap cases also gain that extra millisecond; the cap does not.

The dialog's OnOK compares against a local kMinScanTime of 5. That copy of the limit could drift from the shared rule. I will ask a shared predicate, TypedScanTimeAccepted, instead, and I still need to check that it keeps the same lower bound. The existing TimeToNextScan expectations, other than the overdue and capped ones, must shift by one. A new test should pin down that whenever GetTimeToNextScan returns 0 a scan happens, and that it never returns 0 when no scan would happen.